The held-worker test for the main dialog drives controls by bare numbers. It clicks 1003 to clear the list, 1000 to add a folder and 1109 for Start/Stop. It sets the minutes up-down 1114 and fires an edit change on 1111. It opens the dialog through CMainDlg::TemplateId. A reader has to look each number up in the resource definitions to know what the test presses, and a renumbered control would break the test silently or point it at the wrong control. The test should name each control and dialog it uses, the same way the other host tests do.

Right now this test finds the main dialog with host.LastWindowOf(CMainDlg::TemplateId). It then clicks integer IDs: 1003 after queueing a Yes answer, and 1000 after queueing the pictures folder. In the countdown case it puts the up-down 1114 at position 0, sends notify::EditChange to 1111 and clicks 1109. The EndCase parameter table lists 1109 next to cmd::Cancel as the two ways to end a run. The struct comment has to explain that 1109 is Stop. None of this says which control is meant unless you check it against the dialog's resource numbers.

The root problem is that the control and dialog IDs have no shared name that tests can use, so every test has copied the numbers. The soak test even declares its own constants, such as kLoadingDialog, kBackgroundsList, kExportItem and kClearItem. The sibling tests are moving to a common header, ui/ControlIds.h. It provides idd:: for dialogs, idc:: for controls and idm:: for menu items. This file should use the same names so all the tests read alike and track one source of truth. I could add local constexprs here, the way the soak test did. That only makes another copy that can drift, and the other tests are dropping that pattern. I could also keep using CMainDlg::TemplateId. But if everything else goes through idd::Main, this test would be the one that still opens the dialog a different way, so I'll switch it too.

The mapping comes from reading what each click does and from how the sibling tests name the same numbers. 1003 is idc::ClearListButton, 1000 is idc::AddButton and 1109 is idc::StartButton. 1114 becomes idc::MinutesUpDown and 1111 becomes idc::MinutesEdit. The comment near them says "Minutes 0", which fits. The dialog lookup becomes idd::Main. The comment on EndCase::command should now say Stop is idc::StartButton, because Start and Stop share that one button. cmd::Cancel, answer::Yes/No and notify::EditChange are already named and stay as they are. The include of ui/ControlIds.h goes next to ui/CMainDlg.h.

One detail matters: EndCase::command is an int and is built with aggregate initialization inside INSTANTIATE_TEST_SUITE_P. The idc values must convert to int without a narrowing error. That works if they are plain int constants or unscoped enumerators. It is probably right, because the sibling tests pass them straight to int-taking calls such as ListCount and Click. I should still check the header's declarations.

No behaviour changes, so no new test is needed. The eight parameterized cases should still run under the same names and reach the same controls. I'll check that by confirming each new name has the value of the number it replaces. Then I'll run the suite and expect the same pass and fail results as before, both for the countdown cases that wait on clock sleeps and for the scan cases that hold the desktop door.